Every message the join reports is hard-coded in Russian. This covers the done, cancelled and checksum-mismatch notes, the warning that the joined name matches a part, the next-disk question, and the "wrong contents" reason for a manifest. Users running in another language therefore get Russian. These texts should be offered for translation and shown in the user's language, the same as the rest of the program's messages.

Right now this header declares the join's fixed texts as plain constexpr C strings in Russian: kJoinDoneText, kJoinCancelledText, kJoinedNameIsAPartText, kChecksumMismatchText, kNextDiskQuestion and kManifestContentsWrong. JoinReport and AskForPart hand them out as they stand. They have to stay constexpr pointers. Calling the translation function at namespace scope would fix the language at static-initialisation time, before any locale is chosen, and would break constexpr. So I will only mark them with N_() so the extraction tool collects them, and include base/Translation.h for that. The lookup happens where they are used: JoinReport wraps each in _(), and AskForPart translates kNextDiskQuestion before appending the part name. The same treatment goes to kStoppedText, the split texts, the size presets, the usage text and the caption. The sentences built from pieces move to Formatted with %s placeholders, so translators see whole sentences rather than fragments.

kManifestContentsWrong is a reason that ends up inside ManifestUnreadableText, so whoever passes it must apply _() too. I still need to find that caller. A test should check two things. With no catalogue loaded, each report's text is the Russian original unchanged. A loaded catalogue changes JoinReport's text and the next-disk question, and the part name still follows the question.